When the followed table file contains a NUL byte, the data follower reports the line as bad text even when that line is a comment or the header line, which may hold any bytes. Only data rows with a NUL byte, and lines that are too long, should be reported. Comments and the header should not stop following the table with an error.

Right now `LineReader` records why `Next` stopped in a private fault enum. `fault(line)` turns that straight into a `NulByteError` or `LongLineError`. `PollTable` reports any such fault as `BadText`. The reader never checks what kind of line it stopped in, so a comment or header line holding a NUL byte ends up rejected like a data row. The reader can't decide this itself, because the header number and the comment rule belong to the table's layout. So I'll have the reader expose only facts. One is a public `Stop` value: End, NulByte or LongLine. The other is `pending()`, the unread bytes from `begin_` to `end_`, which are the start of the line it stopped in. `fault()` goes away, and `<optional>` goes with it, replaced by `<string_view>`.

`PollTable` then decides. If the stop is End, it returns as before. A LongLine stays an error wherever it falls, since the line is not read further anyway. A NulByte is an error only if the line number differs from `headerLine` and `IsTableComment` on the pending bytes is false. Otherwise it returns without `BadText`. The pending bytes are only the start of the line, which is probably enough to spot a comment prefix. Tests should cover a NUL in a comment, a NUL in the header, a NUL in a row, and a long comment.